The connection pool spends extra server round trips on every request. Each returned session is reset even when its user only ran plain statements, and each session taken from the pool is pinged even if it was used moments ago. We want clean sessions handed on without a reset and recently used ones without a ping. Any session that may hold its last user's state must still be cleared before reuse.

Today `giveBack` always calls `Session::reset()`. That does `mysql_reset_connection` and then a `mysql_select_db` when a database is configured. `take` pings every idle session before returning it. I want the session to track whether it may carry state. I'll turn on `session_track_state_change` in a setup statement run at login, and after every command and every result of a multi-result I'll read `SERVER_SESSION_STATE_CHANGED`. An open transaction I'll read live from `SERVER_STATUS_IN_TRANS`, so a COMMIT or ROLLBACK leaves the session clean. Locks and HANDLER cursors aren't all reported by that flag. So any statement whose text contains LOCK or HANDLER, in any case, marks the session dirty up front. That over-matches, but a false positive only costs a reset.

Reset now has to redo the setup too, since change-user wipes session variables. It still returns false, and marks the session broken, when it fails. If setup fails in the constructor, I must close the handle before rethrowing. I'll also record a last-used time from commands and successful pings, so the pool can skip the ping within a configurable idle window. A broken session is never handed back. Tests should pin down four cases. A user variable or open transaction doesn't survive `giveBack`. A plain SELECT leaves the session clean. LOCK TABLES marks it dirty. A session taken right after use isn't pinged.